When a section's energies already sit close to the largest double, straightening it can add columns whose energies are no longer finite numbers. The exports then write nonsense. Straightening should refuse such a section with a clear error and shift no row, as it already does when a section would grow too wide.

Today `XpsSession::straight()` builds a plan of shifts for each section. Before applying it, it checks only that `alignedWidth` stays within `std::int32_t`. It never checks whether the columns it adds still have representable energies. The exports probably compute each column's energy as EnergyFirst plus index times EnergyStep. A section ending just under the largest double therefore gets infinite energies once shifts widen it. I'll add a second check in the same pre-apply loop. It computes the last column's energy from the new width, `EnergyFirst + (width - 1) * EnergyStep`, and throws `XpsError` if that is not finite. Putting it in this loop keeps the all-or-nothing guarantee: every section is checked before any row moves. That needs `<cmath>` for `std::isfinite`. The SDP reader should reject such energies at load time too.

The test uses a 100-column section ending at 1.79768e308 with a step of 1e303. Three more columns would overflow, so the test expects the exact message and checks that Raw and Width of 100 are unchanged.